The tax dialog ("Uncle Sam!") is unfriendly to screen reader users. Its two figures, the tax taken from you and from the computer, are bare numbers that give no context when focused or read. The dialog also opens without announcing its content. It should say what each figure means and read the amounts with labels, the way other game windows are being made accessible.

Today Tax_Window builds a form with two QLabels, You and Computer, under the row captions "You:" and "Computer:". Run only calls setText on each label and then exec(). An assistive tool meeting either label gets a bare string such as a dollar amount, with nothing saying whose tax it is or what it was taken on. Nothing is announced when the modal dialog appears. I will use the shared helpers in desktop/parts/accessible_text.h, which the end-game window, main window and news tab are also adopting. That keeps the behaviour consistent and avoids hand-rolling setAccessibleName and setAccessibleDescription calls here.

In the constructor, Explain gives each label a description: your tax comes from your cash on your gains, and the computer's tax from its cash on its gains. In Run, Show_Figure replaces setText and names the figures "Your tax" and "Computer's tax". Read_Message(this) comes before exec() so the content is announced when the dialog opens. A test should check that after Run the labels still show the given text and carry those accessible names and descriptions.